Opening a form such as the client info screen anew is slow. Most of the layout time goes into shaping the text of its captions and links again each time, even though those texts seldom change. Forms should open faster, and each caption must still ask for exactly the room a plain label of the same text asks for.

Today the form builders create each caption, as well as the Verify, Due, invoice-shortcut, group and Visit Support labels, as a plain QLabel. On every fresh screen, every label's sizeHint and minimumSizeHint shapes its text from scratch, and with many captions that probably dominates layout. Since the same text, font and style recur across screens, I can measure once per process and reuse the result. I'll subclass QLabel and override both hints. The helper that builds captions and the direct constructions then switch to the subclass, and the header needs to include QLabel. I don't want to cache in each widget alone, because the cost that matters is the first measurement on every newly opened screen.

The lookup key has to hold everything that affects the size. That means the style pointer, font, text, margin, indent, alignment, frame width, contents margins, text format, word wrap, interaction flags, whether a buddy is set (mnemonic underlining), and layout direction. If any of these is missing, a label gets a stale size after setText, setFont or setWordWrap. Labels showing a pixmap or movie skip the cache. Before the lookup I call ensurePolished so the key reflects the final font and style. A test should compare the subclass's hints with a plain QLabel for plain text, a mnemonic with a buddy, a rich-text link and multi-line text. It should check each one made twice (the second hits the cache), and again after changing text, font, or word wrap with a margin.